When the `backUp` helper in the vault tests fails partway, the test that called it keeps going. It then fails again further down with confusing secondary errors, for example indexing `listBackups(folder()).back()` on an empty list, reading a backup file that does not exist, or taking substrings of a short string. Those later failures hide the real cause and can crash the test binary. Each test that depends on a backup should stop at once when the backup step fails. The failure report should then point at the backup itself.

The vault tests call a fixture helper, `backUp(comment)`, and then rely on its result straight away. They take `app->listBackups(folder()).back()`, read the backup file named there, compare its comment, or cut a copy of it with `substr(0, 4096)`. The helper probably uses ASSERT-style checks inside itself, for example waiting for the backup to finish or checking that it succeeded. In googletest, a fatal assertion inside a helper only returns from the helper, not from the test that called it. So after a failed backup the test carries on. Then `back()` on an empty vector is undefined behaviour, and the `substr`/size arithmetic on a short or empty string can throw or produce garbage. That gives a crash or a misleading second failure instead of a clean stop.

The usual googletest fix is to wrap each call site in `ASSERT_NO_FATAL_FAILURE(...)`. Then a fatal failure in the helper also aborts the calling test. The other choice is to make `backUp` return a bool or `testing::AssertionResult` and assert on that. That would change the helper's signature and every caller, and it would mix two styles of failure reporting. Wrapping the calls keeps the helper as it is and follows the standard idiom. I apply it at every call in this file. That covers the file-system refusal test, the truncated-backup restore test, and the set-aside restore test. It also covers all three calls in the damaged-catalogue test ("一つ目", "二つ目", "三つ目"). The last one matters too: if it failed silently, "told once" would be checked against an incomplete run.

There is one detail in the refusal test. The `backUp` there runs while the `RefusedFileCalls` guard is in scope. If the wrapped call aborts the test, the return leaves that scope, so the guard's destructor still runs and the refusals are lifted before fixture teardown. The other early exits already use ASSERT in these tests, so an early return is nothing new for teardown.

Other files that call `backUp` the same way probably need the same wrapping, and I should look for them. No new test is needed. What matters is the behaviour: when a backup fails, each test stops at that step with the helper's own message, and does not go on to `back()` on an empty backup list.